On large, mostly empty tables, several grid commands are slow and bloat the document. Replace All, sorting rows and laying out column widths visit every cell of the table, even cells that have never been set. Replace All also writes back cells whose text did not change. A sort copies the whole table only to check for spans. Separately, after dragging a column width or row height, the cell settings pane still shows the old size for the current cell until the user clicks again. These commands should scale with the cells that actually hold data, and the pane should stay current.

Today `replaceAll` loops over every row and column inside `editModel`. It takes `m.Cells(c, r).Text` by mutable reference and assigns the result of `finder.replaced` back, even when `count` is zero. The cell table keeps held records and defaults for the rest. A mutable access on every cell therefore probably creates records that were never there, and each assignment counts as an edit of that cell. Only held records can carry text, so I walk them with `Cells.forEachHeld` over the table rect, outside the edit. I skip empty text, cells a span covers (`isWritten`), and cells where nothing matched. I keep the new text per cell and total the counts. Then a single `editModel` writes only those cells. The returned total stays the sum of per-cell counts as before, and it remains one undo step.

`sortRows` copies the entire `TableModel` into `trial` just to learn whether `tableedits::sortRows` would split a vertical span, then sorts the real model a second time. On a big table the copy is the cost. I would rather sort once inside `editModel` and keep the span row it returns. This relies on `tableedits::sortRows` leaving the model untouched when it returns a nonzero row, and I still need to confirm that. I also need to check what `editModel` does with an edit that changed nothing: ideally it leaves no undo step called 並べ替え. The message to the user and the early return stay as they are, and `Grid_Click` still runs only after a successful sort.

`showLineSizes` has the same shape. For each column it scans every row through `m.Cells(c, r)` to find the widest explicit width among written, one-column-wide cells. Only held records carry `WidthOn`, so one pass with `Cells.forEachLaidOut` over the grid rect can fill a per-column `widest` vector. After that, the per-column loop behaves as before. It sets a column to the record width when that differs from the grid, and resets it to `DefaultColWidth` only when the width previously came from cells.

The tracking of which columns took their width from cells moves from a bit array to an indexable vector. The columns-inserted and columns-removed handlers elsewhere in the editor can then insert and remove entries as lines move, instead of the vector losing alignment with the columns. Because the grid's column count can change between passes, I resize the vector to `cols + 1` before the per-column loop so that index `c` is always valid. Those handlers guard their bounds against a vector that has not been sized yet.

For the pane, `setColumnWidth` and `setRowHeight` close their gesture without refreshing anything, so the pane keeps showing stale sizes. After `closeGesture` I call `Grid_Click` when the changed column is `Grid->Col()` or the changed row is `Grid->Row()`. Other columns and rows do not affect the current cell, so they skip the refresh.

Tests should cover the following. Replace All on a large sparse table adds no records for untouched cells, returns the correct match count, skips cells hidden under a span, and undoes in one step. A sort blocked by a vertical span reports the row and leaves the cells unchanged. A normal sort still reorders rows. Dragging the current column's width updates the pane at once. Clearing a cell width sends the column back to the default width, including after columns are inserted before it.